Exporting the stock count for Excel twice within the same minute writes to the same file name, and today the second export does not reliably leave the newer count in it. The latest export should replace the file's contents and open it again, so users see current figures.

The count export writes to a file whose name, kConteggio in the test, is probably stamped only to the minute. A second export inside that minute therefore lands on the same path. I still need to check what the writer does then: it may append, keep the old rows, or fail on the existing file. Whatever it does, the user ends up without the fresh count. I want the export to open the file for writing with truncation, so the newer count simply replaces the old one. I prefer this to adding seconds or a numeric suffix to the name. That would leave a pile of near-duplicate files, and the user asked for the latest count, not a history. The existing path for a file that cannot be written, for example one still locked by Excel, should keep giving its warning and not be affected.

The test extends the successful-export case. It deletes P1 from InventarioReale and keeps the first file's bytes. It then triggers "Esporta Conteggio per Excel" again and checks that the file now holds exactly the part before the "P1;" row, meaning the header without stale data and with no appended leftovers. It also checks that openedFiles now has two entries, so the refreshed file is opened again.